The public type that callers fill in to describe the columns of a table for qzXBase::create is named qzXBaseFieldSpec. Beside qzXBaseField, that name does not say what it is for. It should be named qzXBaseNewField, so callers can see it describes a field of a table being created.

The header declares two field types. qzXBaseField describes a field of a table. qzXBaseFieldSpec carries a name of at most 10 bytes, a type defaulting to 'C' and a length. Its only visible use is the field list handed to the static create. "Spec" says nothing about when the type applies, so a reader can easily confuse it with qzXBaseField. qzXBaseNewField ties it to create: it is the description of a field that does not exist yet. This is a pure rename, and the members, their defaults and the create signature otherwise stay as they are.

In the implementation, fit, header_of and create all name the type and must follow. I could keep a typedef under the old name for existing callers. I prefer a clean rename, but other callers and tests that spell the old name probably exist and still need a look. A test should build a table through create using the new name. It should also confirm the validation is unchanged: names must be 1 to 10 bytes, and a table needs 1 to 2046 fields.